The engine's picture file loading repeats, step for step, the framework's extension-based loading routine: extension parsing, class lookup, the unknown-extension error, progress forwarding and the graphic hand-off. The two copies can drift apart. Only the format table should differ.

Today EnginePictureLoadFromFile takes the extension with ExtractFileExt and drops the leading dot. It looks up a class with FindGraphicClassByExtension and throws EInvalidGraphic with the "Unknown picture file extension (.%s)" text if nothing matches. Then it creates the graphic, forwards progress, loads the file and passes ownership to the picture. DefaultPictureLoadFromFile does exactly the same, except that its lookup goes through GraphicFileFormats().FindExt. Any fix to one, such as how a file with no extension is handled or the error wording, would have to be made twice.

I'll move the body into a shared LoadPictureByExtension that takes the lookup as a plain function pointer. The default loader passes a captureless lambda, and the engine passes FindGraphicClassByExtension. That assumes FindGraphicClassByExtension's signature fits TClass(StringView), which I still need to check. I prefer this to calling DefaultPictureLoadFromFile and only varying the formats, because the engine keeps its own registry. With the body gone, this file no longer needs rtl/filenames.h. Tests should check that a known extension loads the right class, that an unknown or missing extension throws with the same message, and that progress still reaches the picture.